Printing or exporting many receipts and invoices in one job is slow, and memory grows with the size of the job. Every report builds a whole printer object just to measure its page, lays its text out twice, and keeps each finished layout until the job ends. I want this to be cheaper. The printed result must not change at all: the same words, and lines that break in the same places. Today nothing checks that, so a test should print a fully filled receipt and invoice and compare the PDF text line by line.

Right now PaginasInforme keeps a QPrinter as medida_. It is the paint device for the QTextDocument layout, and the constructor builds it in HighResolution mode. Before each layout, maquetar copies the target printer's resolution and page layout onto it. It then calls setHtml on the new document and only afterwards sets the page size from the printable area, minus the footer height and the QR height. Setting the page size after the HTML means the text is laid out once with no page and again for the real page. The printer-as-ruler is also costly to construct, and the layout is kept for the whole life of the object.

For the ruler I plan a small nested class, PaginasInforme::Medida, derived from QPaintDevice. When built from a QPrinter it copies the resolution and page layout, plus the metrics the text layout asks for: width, height, millimetre sizes, colour count, depth, and logical and physical DPI. Any other metric falls back to QPaintDevice::metric. paintEngine returns nullptr, because nothing is ever painted on it. It only answers questions about size. An igualA method takes the place of the old check that compared resolution and pageLayout().isEquivalentTo. medida_ becomes a unique_ptr, and maquetar makes a fresh one each time. I could use the real printer as the paint device instead. I would rather not, because the layout should stay a separate twin that can be checked against whichever printer it is later asked about. Copying the metrics once keeps that separation without the cost of a printer.

The second change is the order of steps. The default font, the footer height (QFontMetricsF on the 8-point report font, times two), the QR room and the page size all get set before setHtml. The text then lays out once, at its final width. I also add soltar, which drops documento_ once its pages are printed in a job of many. It does nothing when lista_ exists, because list reports paint through PintorLista and have no document of their own. The callers in pintarSeguidos still need a look to see where soltar goes. Any later paginas call has to rebuild the layout cleanly once it has been dropped.

The risk is that the text changes without anyone noticing. The layout depends on the DPI and size the device reports. If a metric is wrong, or the font is set after the HTML instead of before, the lines wrap differently or the pages break in other places. So the test has to compare the exact extracted text, line breaks included, not just check that a PDF came out.

The test, documentosLineaALinea, runs once for the "Recibo" template and once for "Factura". It fills tblTitulos with a company, tax ID, address, phone, bank account and data-protection notice. It adds a tenant with a full address and a property, then a document in series A with 21 % IVA and 19 % retention. There are two lines, one of them a fractional quantity of 1,5 at 16,46, which gives 24,69. The observations contain "<urgente> &", so HTML escaping is checked as well. The test prints through prepararImpresora and PaginasInforme::pintar into a HighResolution PDF, then compares paginasPdf(pdf, false) joined by form feeds against the expected text.

That expected text covers the pieces that wrap most easily. In the receipt these are the long description paragraph and the line breaks after the signature. In the invoice they are the tenant block and the observations. The totals are there too: 524,69 taxable base, 110,18 IVA, -99,69 retention, 535,18 to pay. If the text matches line for line both before and after the change, the faster path prints the same paper.